The database connection code is tangled up with the user interface. When connecting fails, it pops up its own "数据库连接失败！" error box and asks the application to quit. It also owns the table model behind the main grid, remembers which table view is showing it, and carries widget helpers such as column fitting and list-view filling. This means the data layer cannot be used or tested without widgets, and its tests have to inspect message boxes. I want the connection to report why it failed and leave the reporting to start-up. The grid cursor should work with no view attached.

Right now `Connect` calls `OpenDataFile`, and on failure it calls `ShowError` and `QCoreApplication::quit()` itself before returning false. The connection object also holds a `TDataSetModel gridSource` wired to `gridSet`, plus a `QPointer<QTableView>`. `OpenGrid` attaches that model to a view, hooks up current-row following and optionally calls `FitColumns`. `RequeryGrid` saves column widths, hidden flags and the current column, requeries, puts them back, selects row 0 and calls `gridSet.First()`. The file also pulls in `QTreeWidget`, `QHeaderView` and friends for `FitColumns`, `FillListView`, `CellOption` and `UpdatesSuspended`. None of that concerns SQLite.

The root problem is the dependency direction: the data layer reaches up into messages and widgets. For `Connect`, I'll return a small result holding a success flag and the reason text, convertible to bool, so callers stay terse. Start-up already shows the message when the program is already running. It can show "数据库连接失败！" with the reason and request the quit itself, which keeps the user-visible behaviour the same. I considered throwing instead, but a failed connect is an expected outcome at start-up, not an exceptional one. A returned reason also lets tests assert on the text directly.

For the grid, the model still needs to hear about every open, requery and close of `gridSet`, because its row count and headers depend on them. I don't want `DbAccess` to know the model type, so I'll invert it. A tiny abstract watcher has one `Reload(change, keepTitles)` method, and the connection owns one through a unique_ptr. A single `ChangeGridSet` helper routes the change through the watcher when one is set and otherwise just runs it. That gives `CloseCursors`, `OpenGridSet` and `RequeryGridSet` one path. With no watcher, as in data-layer tests, the cursor behaves plainly. Keeping the model as a member behind a forward declaration would still drag Qt model headers into the data layer, so the interface route is cleaner.

The view-specific parts of `RequeryGrid` (restoring widths and hidden columns, reselecting a cell, the trailing `gridSet.First()`) and all of `OpenGrid`'s view wiring leave this file. The UI side has to take them over, probably in a grid-facing wrapper that installs the watcher via `SetGridWatcher`. I need to check every caller of `OpenGrid`, `RequeryGrid` and `GridSource` and move them. I especially need to confirm that the requery path still ends on the first record, since nothing here does that any more. `FitColumns` and `FillListView` need a home in UI code. `QuoteIdent` has nothing to do with widgets, so it moves next to the dataset code.

Error translation stays as it was. An open failure is rethrown with `kQueryFailed` and the SQL. A requery failure becomes a `std::runtime_error` carrying only the engine text. The watcher is called inside the try, so exceptions from the change propagate unchanged through `Reload`. The watcher implementation must leave the model consistent when the change throws, and I should check that in the model. The destructor still calls `Disconnect`, and `CloseCursors` runs while the watcher is still alive. Member order matters here: `gridWatcher` is declared after `gridSet`, so it is destroyed first, which is fine because `Disconnect` runs in the destructor body before any member goes away.

The connect tests should change from inspecting a message box to inspecting the outcome. A failure must return false, leave the connection closed, carry a non-empty reason, show no box and write no log file. The foreign-database case must still mention "Alam", and the damaged-file case must still mention "数据文件已损坏". I'd also like a test that opening, requerying and closing `gridSet` work with no watcher set. A fake watcher should see each change once, with `keepTitles` true only for a requery.